When two dedupe runs write the same output, or one writes to a file that is the input sorted in place, their lines can mix. A run should refuse an output that another run is writing before it changes anything. Other programs reading or writing that file must not be hindered.

This Windows platform header declares narrow, fail_with and fail_bool, which record GetLastError for the caller. It has no way to report a failed native call that returns an NTSTATUS, and nothing to drop a run's claim on an output. The tests describe the claim: lock_for_run takes a lock on one byte at 2^62, far past any data, and answers kHeld or kInUse. A byte-range lock leaves the file's identity and version alone, and ordinary readers and writers are not affected. A share mode or the new file's right to delete would block those programs, so neither fits. The replacement has to hand its claim to another handle of the same file once it is in place, so I am declaring release_run_lock(HANDLE). I am also declaring fail_status, which records the Win32 error an NTSTATUS stands for, and including winternl.h for NTSTATUS. That suggests the implementation makes a native call, which I still need to check.

The tests should pin down several things. A second handle gets kInUse and the error stays 0. Another program can still read, write and truncate the file. The lock becomes free once the holder closes. The result in place must not block readers that share neither writing nor deleting, and anyone may rename it away. A run that finds its output held must leave that output, and an input sorted onto itself, untouched.